Table bindings never get a row descriptor today, even when the newer database access path is on. Every generated table class should carry its own descriptor type and get a descriptor on that path, while the classic path keeps none. Without this, bindings cannot take part in the newer access path. Descriptors must not leak when a binding is destroyed.

Right now the TableBinding constructor sets m_rowDescriptor to nullptr unconditionally, and the destructor only calls dataBindClear. The template knows only the record and the definition, so it has no type to build a descriptor from. I want a third template parameter, Descriptor, exposed as DescriptorType. The constructor will allocate one only when DBtable::b_newDBBase is set, and the destructor will delete it after dataBindClear. I pick the type with a template parameter rather than building a descriptor from Def inside the template. That way each table names a concrete class, a small final subclass of the definition-based descriptor, and can grow its own behaviour later. The cost is that every generated binding (YLFile, YLDevice, JMBkpStats and the rest) has to declare an _t2 class and pass it along. I also want a const accessor for the indicator array, for code that reads indicators from outside.

If the allocation throws, the record and the DBtable base unwind normally, and I'll say so in a comment. Anything thrown later in the constructor body still needs a look for ownership. The classic-path test used to assert the flag was false. Instead it should save the flag, force it false, construct the probe, restore it, and check that no descriptor exists. A companion test should pin that a descriptor is present when the flag is true.